The bot and the autoplay code recognise screens by identifier strings typed directly into each file, such as "level", "levelend", "yes_no" and "comics", and the map by a constant from the map code. The bot's handlers then cast the top window to the expected class on the name alone. One misspelled or changed name, or a different window carrying a known name, lets a handler act on an object of the wrong type. I want every screen identifier defined once, and the bot to confirm a screen's class before using it. The identifier texts must stay as they are, because scripts, recordings and tests use them.

Today the game bot file finds its handler by walking kScreenHandlers. It compares the top window's Identifier() with each entry through a local `is` helper built on std::string_view. The entries are mostly literals, plus a local kLevelScreen and kMapSection, which comes from the map header. checkStall uses the same helper to choose between kLevelStallSteps and kScreenStallSteps. The handlers in the skill file then static_cast the window to cPlayerMenu, cMainMenu, cComics, cLoadingMenu, cLevel or cAbortDlg. The autoplay step compares against "levelend" in its own way, and the dialog sets "yes_no" itself. Each place spells the same names by hand, and nothing ties a name to the class that is supposed to carry it.

The cause is simply that screen names are not shared. The navigation header already names screens for navigation with kNav* constants, but those are different strings ("yes no" versus "yes_no"). So I will put the identifiers next to them as kScreen* constants. That keeps one header as the catalogue of screens. It also means the bot file can drop the map header and include navigation instead. A comment has to explain the odd pairs: "options" is the main menu over a running day (kScreenLevelMenu), and "opt" is the options page. Whoever reads the table should not "fix" those names.

For matching I will add IsScreen as an exact comparison, the same strictness the old `is` had, so no screen changes which handler it gets. The table keeps its order and its whileHandBusy flags, and the level entry is still the only one that sets the flag. I will also add ScreenAs<T>, which checks the identifier and then uses dynamic_cast. I could trust the identifier and keep static_cast, or use dynamic_cast alone the way autoplay does now. I choose to require both, because either check alone trusts too much. Each handler returns without acting when the cast gives null. BotOnMainMenu has to try both kScreenMainMenu and kScreenLevelMenu, since both map to it. BotOnDialog keeps reading `kind` against kYesNoAbort, which now lives in the same header.

Other places have to change too. The dialog sets its identifier from kScreenYesNo. The autoplay step uses IsScreen for level end and ScreenAs<cLevel> for the day. Probably the other screen classes should set their identifiers from these constants as well, and that still needs a look, screen by screen. kMapSection should be checked against "global_map", since that constant is now meant to be the map layout's section too. IsScreen should cope with a null window.

Tests should pin down a few things. Each kScreen* constant should equal the identifier its screen sets. IsScreen should match only exactly. ScreenAs should give null when the name is right but the class is wrong, and the handlers should then do nothing. BotOnMainMenu should act on both menu identifiers.